The grid's click, right-click, double-click, header-checkbox, editing, context-menu and delete paths each need to tell receivers what happened. Those receivers must also be able to veto most of these actions. Today there is no shared, consistent way to send these notices with the correct row, column, parameter and handle fields.

The grid class already has a general Notify that takes a code, row, column, parameter and value handle and returns the message state. It also has RequestUpdate for repaints. What is missing is a typed layer that the interaction and editing code can call without working out each field every time. Without it, the click code would rebuild cellKind | cellMode << 16 by hand, the right-click and delete paths would each fetch the row handle separately, and each caller would compare against kMsgStop on its own. I want one protected helper per event that returns false when a receiver stops a vetoable action. Double-click cannot be vetoed, so it returns nothing.

Edge cases. For a right-click outside the data, the context menu, or a delete, the row can be negative (-1 for the total row), so the handle is looked up only when row >= 0 and is null otherwise. The click and edit helpers refuse a null row, and the click helper also refuses a missing header node. The header checkbox sends row -1. A test should call each helper through a subclass that makes the helpers public and check that it sends exactly one note with the expected code, row, column, param and value. It should then set a veto on that code and check that only the vetoable helpers return false.